When Whisper's decoder falls into a repetition loop, the recognizer keeps emitting the same word until the decoder's own ceiling of roughly 224 tokens. A one-second utterance can come back as a long run of repeated words. That wastes decode time and floods the transcript with noise. The number of tokens decoded should scale with the length of the audio. Ordinary fast speech must still come through whole, and short clips need some slack.

Right now `transcribe` sets the temperature and the audio context and then calls `whisper_full`. Nothing caps how many tokens a segment may produce, so a looping decoder runs to Whisper's built-in maximum. Fast speech is about six tokens a second, so anything far beyond that for the sample count must be a loop. I'll set `params.max_tokens` from the sample count. The rate is eight tokens per second by default and can be set through the constructor beside `threads`. A fixed +8 gives short utterances room. Seconds are clamped to 30 because whisper.cpp applies the limit per window when it walks long audio in full windows. The result is capped at 220, below the loop's natural end. Another option would be to find repeats afterwards and drop them. Capping up front saves the decode time too, which is the bigger cost.

The test needs a model that loops, so the writer gets a new weights mode, `RepeatsHello`. The fixture's file naming then has to cover more than two weight kinds, so I'll name files by the enum's integer value. The test should check that the limit is ceil(seconds·8)+8 for 1 s and 4 s. It should also check that the word count is exactly limit+1, because whisper.cpp keeps the token that reaches the limit. That off-by-one is worth pinning so a later change to it gets noticed.